When the bench store names no USB device (no store, no key, or a malformed value), the setting reader returns the Linux boot loader's default id. The Windows backend then takes only that id and misses the terminal it would find by the driver's interface class. A device should be narrowed only when the bench actually names one.

Today ReadUsbPipeDevice collapses three cases into kDefaultUsbPipeDevice: a store that won't load, a missing key, and a value ParseUsbDeviceId rejects. UsbPipeTarget also defaults its device to that id. So a caller can't tell "the bench chose 0x5345:0x1234" apart from "the bench said nothing." That matters because Windows should fall back to the first present device of the driver's interface class. Only Linux, which has no such class, needs a vendor:product id. I'll make the reader return std::optional<UsbDeviceId> and make UsbPipeTarget::device optional. Each backend then applies its own fallback. Linux Probe and Open take value_or(kDefaultUsbPipeDevice) once and use that for matching and for their "no USB device" messages. The Windows backend's handling of the empty case still needs checking.

The header comments must say what an empty device means per platform. In this test, both the no-store case and the "Device=nonsense" case should now expect std::nullopt. The valid "0483:df11" entry still parses to that id, even when it sits after another section.